The window's rename run ("modify") trusts whatever the list shows. Suppose another process writes rows to the file table and a later refresh displays them. The run then resolves those names against the directory of the last search. It can copy or delete files that search never found. It should refuse a list that no search of this program made, or that has changed since its search, and ask for a directory. Separately, text in the target or replacement box that the code page cannot represent is quietly turned into an empty string. It should instead stop the run before any copy, with error code 123.

Today the handler calls modifyFiles with listOrigin_.directory and the two boxes' text, collapsing a nullopt from text() into an empty string. So modifyFiles has no way to know whether the rows it walks came from that search. A list refreshed after an outside write still carries the old directory, and the run acts on the new row as if the search had found it. A box whose text the code page cannot encode reaches modifyFiles as "", which reports EmptyTarget or EmptyReplacement as though the user had left the box blank.

Rather than checking in the form, I want an overload of modifyFiles that takes the ListOrigin itself and the optional strings. It checks in a fixed order. Empty boxes come first, because the user should still be asked for them. Then NothingListed for a closed or empty list. Then isListFrom(list, origin); when it fails, the overload returns the new UnknownDirectory outcome. Then a missing box, which returns CopyFailed with the Windows code for invalid_argument; I assume that is 123, and the test asserts it. Only after all that does it delegate to the existing string overload. Putting the check in ops keeps it testable without the GUI. The form then maps UnknownDirectory to the "请先选择要修改的文件目录" message. While there, the form should catch store::DataError, refresh the list so it matches the table after a failed commit, and rethrow. The inline enable-column edit also becomes store::filetable::disableCurrentRow.

Tests in this file should pin down several things. A default ListOrigin gives UnknownDirectory. A list that gains a row through db.addRows and a refresh also gives UnknownDirectory, with files and rows unchanged. An empty target still wins over UnknownDirectory. A list from its own search is renamed, a1/a2 becoming b1/b2. Each combination of nullopt boxes gives CopyFailed with code 123 and touches nothing. An empty replacement is still reported as EmptyReplacement.